The restore objects now carry their unnamed-file state (the item's own file and an Apple item's resource-fork companion) as members. That changes the layout of the exported object class, so a host compiled against the earlier header sees a different object than the library builds. The layout a host compiled against should stay as it is, while staged writing keeps working. Separately, an item that closes successfully, including a link or one the rules left alone, should be recorded under its first name so that later items for the same file can find where it landed.

Today closeObject reaches the staging state directly through the members _staged and _rsrcStaged. On a failed or partial close it abandons both. On a whole close it names the file through its descriptor when namesByDescriptor holds, or by path after close otherwise, and then abandons it. The companion is named through _rsrchandle, replacing whatever is at its name, and then abandoned. markKeptPartialFile also asks _staged.pending() to decide whether a kept partial regular file gets its times set to zero. The sibling files that open the companion, decide madeAsIs in _postOpenObject, and run the tests use the same members.

Those members are the problem. The class is exported, and each StagedFile adds to its size and shifts its fields. I can't reorder or pad the class without still breaking hosts. So I am keeping the state beside the object, in a slot found by the object's address. The new header gives stagingOf, findStaging, stagedFilePending and forgetStaging, and it reuses slots from item to item so a running job does no per-item allocation. A pimpl pointer would also change the layout, and a global map allocating per item would cost on every file, so the address-keyed reusable slot fits best.

In closeObject I fetch the staging once, at the top of the non-link branch, and use staging.file and staging.companion wherever the members were used. The logic stays the same: the same abandon calls on the partial path, the same two naming attempts, the same companion naming with replacement. markKeptPartialFile switches to stagedFilePending, which should not create a slot, so the check costs nothing for an item that never staged. stagingOf does create a slot at first use, so every regular item that reaches that branch gets one. That is acceptable because forgetStaging in the destructor frees it, but I should check that forgetStaging tolerates an item with no slot. I also need to check that it lets go of an unnamed file so that nothing half-written is ever named.

The second need is the first-name record. Both successful exits of closeObject now return the result of enterFirstName when result is non-zero. One exit serves links and items the rules kept. The other comes after HSM handling and the time update. Failures still return result untouched. I am including InodeTable.h for it. The record probably lets later names of the same inode be linked to the restored file. Returning its value lets a failure to record fail the item instead of being silently dropped. Kept items go through it too. That is probably intended, because whatever stands at the name may still be the target for later links, but it needs a look.

Everything else that touched the members has to move as well. That covers openCompanion, OpenRestoreFile (which also gains the running-program refusal and the in-place rewrite fallback), _postOpenObject's madeAsIs, the new writesAtItsName, and the unit tests. The test that named the file through object->_staged now goes through stagingOf(*object).file, and the extent test asserts via stagedFilePending. The members themselves come out of the class header.

Tests should pin down several things. The exported class size and field offsets should match the earlier header. An extent item must never have a pending staged file. A whole staged file must be named once at close, and a partial one must be abandoned and leave nothing at its name. Destroying an object that still holds an unnamed file must leave no file behind. Slots must be reused across many items without growth. closeObject must return enterFirstName's result on success and zero on failure, for ordinary, link and kept items alike.